The program's SQL statements are written inline across forms and the data module. The schema tests keep their own copies of the table and view lists and of the statements, so the two can drift apart. Each statement and list should live in one place that both the program and the tests use.

In the class-order form, FormShow opens adqClass with an inline literal that selects Fd_OrderNo and Fd_Class from Tb_Classes ordered by Fd_OrderNo, then fills lbClass from Fd_Class. The data module, the move-students form and the teacher-task form each embed their own literals in the same way. The schema test repeats the table and view names in kTables and kViews, and it copies every statement by hand. A change to one copy is not caught by the other. I'll move the text into a shared KvStatements header as named constants, ClassOrderSql in this case. The tests can then include that header and run the program's actual texts, so the test exercises the same statement the form opens.

The form only needs the include and the constant in place of the literal. The query text and the Fd_Class loop stay the same. Because this statement binds no parameters, the test can run it as it stands. The test should also check that the database's tables and views equal the shared SystemTables and SystemViews lists.